The pad shows only raw 0–1 positions. For the chorus, a user cannot tell what rate or feedback a given X or Y actually sets. We want the chorus's X and Y readouts in the effect's own units: rate in hertz and feedback as a percentage. They must come from exactly the curves the DSP uses, so the displayed value never drifts from what is heard.

The chorus (ChoreState) already maps X to rate through rateFor: 7.999 × pow(x, 2.5) + 0.001, with NaN guarding. Its feedback, though, appears as an inline 0.98 × y in two places: the per-sample slide of feedbackGain in perform, and tailSeconds, which clamps Y to 0–1 first. A readout needs that same expression a third time. Copying the literal again invites the display and the sound to disagree later. So I'm lifting it into a local feedbackFor in the anonymous namespace and calling it from all three sites. The other effects (ping-pong, metalizer, pitcha, peaking) are getting the same kind of helpers.

The readouts are free functions, choreRateReadout and choreFeedbackReadout. They are declared in the header and plugged into the descriptor after the axis names. They format with readout::hertz and readout::percent. The readouts take the raw control without clamping; tailSeconds clamps, but perform does not. I'm leaving it that way so the readout matches perform, though it's probably worth a check on what the pad can actually send.

A test should pin these points. X=0 reads about 0.001 Hz and X=1 about 8 Hz. Y=1 reads 98%. tailSeconds is unchanged for the same Y.